Each reader of a stored record currently looks up index entries and fetches record bytes in its own way. Flat extraction keeps its own parallel lookup and its own notion of a record's stored slice in the mapping, and the database's raw reads have theirs. A damaged record can therefore be refused by one path and accepted by another. One record can also be read without copying when the file is uncompressed and mapped. I want every way of reading a record to apply the same checks and the same choice between mapping and file. A single record read in place should stay valid after the database is closed.

Today the database reads records through get_raw_bytes and read_decompress_parallel. Both look entries up with a local lookup_entries helper that fails with "Index {k} out of bounds" for the first missing position. The read file also has check_entry_lengths, decode_stored and a RecordFileReader for unmapped reads. Flat extraction duplicates part of this. It has its own look_up_selection with a 2048-molecule threshold for looking entries up on the pool, groups of 16 lookups, and a StoredSlice array holding each record's bytes in the mapping. It builds these from num_atoms and uncompressed_size instead of from the entry. So the checks a record passes depend on which reader touches it.

I want one rule that every read of a record goes through. For uncompressed files the entry's lengths must agree, and a decoded record must be as long as the entry says. A record whose range lies within the mapping is read from the mapping: in place when the file is uncompressed, decoded otherwise. Any other record is read from the file. That covers a never-committed file that is opened mapped and then has records appended beyond the mapping. I'll put this in a read_record helper. Over it go a public record(k) returning SharedRecordBytes, which holds a SharedMmapBytes or owned Bytes and so outlives the database, and record(entry) returning RecordBytes. The second is a plain ByteView or Bytes with no mapping reference, for callers that hold shared access anyway. A single variant type would force a refcount on every hot read, so I keep two.

The parallel lookup moves into the database as record_entries. It keeps the same threshold, the same grouping for overlapping cache misses, and the same error for the first missing position in order. Positions may repeat. I also expose get_compressed_slice so flat extraction can warm a selection's stored bytes without keeping its own slice array. Flat extraction then derives atom counts from the entries. Its use of atomic goes away, and the read file needs atomic, algorithm and limits.

Tests should pin down these cases. record(2) survives the database's destruction. It is in place only when the file is uncompressed and mapped. record(3) on a three-record file reports "Invalid data: Index 3 out of bounds". Damaged records are refused the same way by record, the raw reads and extract_flat.